The main window has no place for channel traffic such as chat and tells. It all lands in the main display. I want a tabbed channel window above the main display. The layout should make room for it, and it should stay in place when the window is resized, so channel text stays readable and out of the game output.

The main window's layout works from `layout_input()`. That input records which widgets exist: status bar, status and group displays, buttons, popup bar. Then `layout_window()` passes the computed tiles to each feature's `apply_layout`. A new channel feature, `kesl_mw_channels`, is built in the constructor. It is created before the session ports so that they can hand it to the session and to the text-display refresh. But in this file the layout knows nothing about it. So the layout never reserves space for a channel window, and the channel widget never learns where to sit.

I follow the pattern the other features use. I set `in.present.channel_window` from whether `channels_` is non-null. After popups, I call `channels_->apply_layout(tiles)`, guarded the same way. The null guard matters if the feature is absent. The layout side probably still needs a look to confirm that it honours `channel_window` and produces a tile for it. A test should check that the tile appears with the window present and is absent otherwise. It should also check that a relayout the channel feature requests moves its window.